Client files written by other programs do not always look like the ones we write. Fields can fill their whole width with no terminating NUL, old bytes can follow a field's NUL, and the comments memo can mix lone CR, lone LF and CR LF with Latin-1 characters such as é and non-breaking spaces. Opening such a file and saving it straight away must not ask the user anything, and must write back exactly the bytes that were read. Editing one field should change only that field's bytes. The page should show every character each field holds. Nothing guards any of this today.

The SavedFile tests drive the main window end to end. They trigger actions by name, answer file dialogs through script_, and record any question the app asks in script_->asked. The save-as test already checks extension handling, but none of the tests looks at a file that did not come from us. The risk is in the round trip from record to widgets and back. If the page rebuilds each field from its widget text on save, a field with no NUL at full width, the bytes after an earlier NUL, and the memo's line endings could all come back different. The user would never see it, but the other program reading the file would.

I want one test that pins the whole path through the UI, not separate unit tests on the text conversion. The loss I care about probably happens where the page writes untouched fields back into the record, and only the full path covers that. I'll add a free function, ClientFromElsewhere, that starts from ClientBuilder().Build() and overwrites the fields through std::span with a small fill lambda. The lambda zeroes the field, copies the bytes in, and uses ASSERT_LE so a fixture longer than its field fails loudly instead of overflowing.

The record should carry several edge cases. LastName gets 18 letters, described as the whole field, and ClientId 14 digits, so neither has a NUL. MiddleInitial "QR" and Gender "MF" go past the one character a user would type. BirthDate and TestDate1 get eleven characters. FirstName is "Ann", a NUL, then "Old name". HearingAid2 has 0x7f and 0xff after its NUL. The comments hold 0xE9 and 0xA0, a lone CR, a lone LF, a CR LF, and a trailing non-breaking space. The string_view literals need explicit lengths so the embedded NULs survive.

For display, I'll read the line edits by object name and check that the last name, ID and middle initial show in full. The memo is an entry::RecordMemo, so I need RecordTextEdits.h and its ShownText(). It should show é and both non-breaking spaces, with each kind of line break turned into one "\n". The trailing non-breaking space must not be trimmed.

For the save, script_->asked must stay empty, and the file's bytes must equal RecordBytes(written). I'll also compare inodes before and after. That makes sure the file really was written anew, so a save that quietly does nothing cannot pass. The test uses WriteFileBytes, RecordBytes, InodeOf and FileBytes, and I still need to check that the fixture already has each of these or add the missing ones. Besides RecordTextEdits.h, the new includes are QLineEdit, QTest, algorithm, span and string_view.

Last, I'll press End and then E in EditFirstName and save again. The expected record is the original with FirstName[3] set to 'e' and FirstName[4] set to NUL. Everything after that, the rest of "Old name", keeps its old bytes, and so does every other field. That pins the rule I want: an edit writes its new text and terminator, and leaves the bytes it didn't need untouched. The app code behind these checks may need work to pass them, and I still have to look at how the page writes fields back. The other test file only gets reformatting.